Today a received message whose payload holds something odd in a member the envelope never reads becomes unreadable as a whole. That oddity might be invalid UTF-8 in "tags", an out-of-range number in "ver", a malformed unknown member, or junk after the object. Such messages should still decode, and only members that are actually read should be able to fail.

At present the Reader in the decoder parses the whole payload with nlohmann's json::parse up front. Any fault anywhere in the document becomes the parse error that every top-level read reports. So a Latin-1 byte in "tags", a 1e400 in "ver", or trailing bytes after the closing brace all make type, serv, val and the rest fail together. Setting a parser flag would not fix this, because strictness on UTF-8 and numbers applies to the whole document. I will instead walk the top-level object, locate each member's raw text and depth, and parse only a member that is read.

The same applies inside arrays and maps, where each element is read on its own. The 512-level limit then has to be checked on the walked depth before parsing. Duplicate names keep their first place and their last value. A payload that is not a well-formed object at the top still gives its fault to every read. The header comment needs to describe this. Tests should pin down each of these cases, including a bad str_array element becoming empty and a bad props member or props name failing alone.